Each CT2 panel only works once Body::buildWorkers has also handed the panel's view to its worker and hooked up a long list of worker-to-panel links by hand: slice start and end times, slice number, the defaulted calculation region, the forced colour-bar range, the finished picture, and the panel's new-bar request back to the worker. Attaching a worker to a panel should be enough to get a fully working panel, so no caller can forget part of the wiring.

Today buildWorkers creates a CtCalc2Ui for each worker and calls panel->setWorker(worker). It then calls worker->setView(panel->view()) and makes queued connections. The worker's sliceStarted signal goes to showStartTime and showSliceNo, and sliceEnded goes to showEndTime and showSpentT. calcRegionDefaulted goes to setCR, valueRangeFound to setCBarMinMaxForced and pictureMade to setPicture. In the other direction, the panel's newBar goes to genResImage. All of this is the private business of one worker and its panel, yet it sits in Body. Any other place that attaches a worker to a panel would have to repeat it exactly. The cleaner home is setWorker itself: it already gets the worker, so it can set the view and make these connections there. Body then keeps only what concerns Body, which is the direct cRUpdated and dRUpdated links. This fits the move of load-condition logic out of Body into Session.

The connections must stay queued, because the worker emits from its own thread and the panel must update on the GUI thread. newBar also stays queued so that genResImage runs on the worker's side. If setWorker could ever be called twice, or with a different worker, the old connections should be dropped first, so that signals do not arrive twice. I still need to check whether that can happen. A test should attach a worker to a panel through setWorker alone, emit sliceStarted, pictureMade and valueRangeFound, and check that the panel updates after the event loop runs. It should also check that newBar reaches genResImage exactly once.